The schematic window treats instrument windows as plain windows. Choosing the oscilloscope command opens the scope wherever it happens to land instead of where its stored settings place it. Closing the circuit never lets an open scope or analyser save its placement. The oscilloscope, analyser and tester commands stay enabled even when a courseware page withholds the instrument, when no window can be made for that kind, or when every instrument number is already taken. The instruments should open where their settings say, be able to keep their placement on close, and only be offered when one can actually be opened.

Right now `CmInstrument` creates the window through `CreateInstrument` and calls `show()` on it. Nothing looks at the window's settings record. `CanClose` only asks the editor and writes the user colours. `CommandEnable` answers for the change-circuit-number, find-object and save-netlist commands and returns nothing for commands 803, 804 and 806, so those stay in whatever default state they have. The undo host and the reader host have no route to the instrument windows' records either. That is probably why the reader can only test visibility and cannot place a window from the file.

I'll give the window a `CircuitWinInstruments` object, built in the constructor after the undo host and handed to it through `SetInstruments`, and exposed as `InstrumentLinks()` so the reader host can use it. That one object is the meeting point for the undo history, the reader's show and the save's records. The alternative would be putting record handling on each window kind or spreading it across `TCircuitWin`, and that duplicates the logic. For opening, I check whether the new window is an `InstrumentRecordLink`. If it is, it calls `PerformCreate` and places itself from its settings. If not, it falls back to `show()`, so instrument kinds that have no record yet behave exactly as before.

In `CanClose`, I loop over the scope and analyser tables from `WindowTable` and ask each live window's `CanClose`. If any window refuses, closing stops. Empty slots are skipped. The tester is left out of the loop because it is placed beside its probe, not from settings. The editor and colour steps still run only after the instruments agree.

Enabling goes into `InstrumentCommandEnabled`. The frame's `get_instrument_button` gives 0 for available, 1 for shown by a courseware page, and 2 for withheld; if the frame sets no callback, I treat it as 0. State 2 disables the command. So does a missing factory entry for the kind. State 1 enables it with no further checks. Otherwise I need a number source and a free number. The source only offers `TakeLowest` and `GiveBack`, so I take a number and give it straight back. That is a bit odd inside a const query, but `numbers_` is a pointer, so it compiles. If `TakeLowest` returns `kNoInstrumentNumber`, the command is disabled. One edge: with no `numbers_` at all, the command is disabled unless a page shows the instrument.

Elsewhere, the shell has to register an oscilloscope maker in the factory with its scope environment, and the reader host has to use the links for `SetPlacedFromFile` and `ShowInstrument`. Tests should pin down several things. Command 803 opens a visible, titled scope at the stored position and size. Closing it clears the window slot, returns its number and frees its probes. Enablement should follow the three page states, a missing factory entry, and exhausted numbers. A scope that refuses to close should block `CanClose`.